When a linked dBase table is edited through the engine, nothing stops the engine from writing over changes that another program made to the same files after the rows were read. The engine should notice that the table's files have changed on disk and refuse the write with a write-conflict error that asks the user to requery. For dBase, "the table's files" means both the .dbf and, if there is one, its .dbt memo file. A change to either can make the engine's copy stale, so both have to be watched.

Today the TDbaseFile constructor does all the file resolution inline. It scans FolderFiles for a .dbf whose tableNameOf matches the wanted name case-insensitively, and prefers an exact-case match when more than one fits. It raises object-not-found if nothing matches and stores the result in file_. Later, only if some field IsMemo, it derives the .dbt path with FindFileNoCase(ChangeFileExt(...)). Because of this, no one outside an open TDbaseFile can ask which files a dBase table is made of. The external-source layer needs exactly that, through a Files(name) hook on the source, so it can stamp those files and guard writes with them. The text and spreadsheet backends are getting the same hook.

I'll move the lookup into a static TDbaseFile::TableFiles(context, folder, table) that returns the .dbf path followed by the memo path. The constructor then takes the first entry, so opening keeps the same matching rules and the same not-found error. The .dbt path rule goes into one small helper, memoFileOf, used both by TableFiles and by the existing memo opening. That way the stamped file and the opened file can't drift apart. I'd rather not open the whole TDbaseFile just to list its files, because that reads the header and fails on a damaged file. TableFiles always names the memo path, even for a table without memo fields or one whose .dbt doesn't exist. I'm assuming the stamp probably treats a missing file as a state of its own. That needs a check, because a .dbt created later by another program should then count as a change.

The dBase source gets Files(name) forwarding to TableFiles. Tests should pin down a few things. A second writer that touches the .dbf or the .dbt after a read should make Append, Update and Delete fail with errWriteConflict. The engine's own writes must not trip the check. Table lookup by case-differing names should still resolve to the same file as before.